If the program is asked to end while a message box is open, the box keeps waiting for an answer that may never come. This can happen through SIGTERM, SIGINT, or the desktop closing the game window as a session ends, and the exit hangs. Any later box, such as one for a failure on the way out, blocks the same way. The box should give way at once, the game should still hear the request, and no box should wait after that.

Today SdlDevice::MessageBox always calls Sdl_ShowMessageBox when video is available. That loop runs until a button or the box's own close gives a result. An SDL_QUIT, or a close event for the owner window, just goes into the kept events and the loop keeps waiting. My plan is for the box loop to treat those as "ending": it keeps the event so it is re-pushed for the game, stops at once, and returns 0 in place of a button result. The device then reads a 0 result as the program ending, records that in an ending_ flag, and from then on returns 0 right away without showing anything.

I need to check two things. First, that 0 never comes back as an ordinary button answer. Second, that callers still pass the text on to the error log. The test comment says a 0 reads as the close button's answer, Cancel, and the unanswered hook should probably catch it. Tests should cover SIGTERM, SIGINT and a synthetic close event on the game window. For each they should check that the first box returns quickly as Cancel, that the game sees it is ending, that a later box returns without waiting, and that both captions reach the unanswered hook.